Code across the account modules depends on a set of per-module ownership wrappers in zepa_accounts for shares, groups, users, char buffers and name sets. Elsewhere there are hand-written deleter structs with std::unique_ptr. Resource handling should use the shared project-wide ownership helpers instead, so that each close or free pairing is visible where it is used.

Right now ZEPAUserModifySmbConf includes accounts_holders.h. It opens the share index into zepa_accounts::ShareDbPtr and holds the rewritten list text in zepa_accounts::CharPtr. Other files do the same thing with their own unique_ptr deleter structs, such as InfoFree, Release and ListDeleter. I want every file to use the shared templates from holders.h. That way the closer is named at the point of use, for example HeldPtr<ZEPASHAREDB, ZEPAShareDBClose>, and the private wrapper header can go. In this file I swap the include and spell the two types out in place. I don't add an alias here, because each type is used only once.

The behaviour must stay identical. The index is still closed when the function leaves, and the text buffer is still freed after it is copied into out. The !db check also has to keep working, which probably means HeldPtr tests as a pointer the way unique_ptr does. The group, share-list and user-list files need the same change. Some of them get local aliases, and NameSet is replaced by Held on an MOLBSZHASH from MOLBSzHashAlloc. I still need to check whether anything else includes accounts_holders.h before it is deleted. The existing smb.conf modify tests should pass unchanged, and ideally a leak check would confirm that the index closes and the buffer is freed on every return path.